When a page calls window.close(), or an automation session ends, WebKit asks the view to close, but nothing happens and the window stays open. The window holding that view should close. Otherwise scripted windows and finished automation sessions leave stray windows on screen.

Today a PageView connects "decide-policy" and "create" on its WebKitWebView, but nothing listens for "close". So WebKit's close request goes nowhere. WebContent does not own windows; the window layer does. That is the same split already used for the automation view source, so I'll follow that pattern. WebContent gets a close callback that the window layer installs, and PageView's "close" handler calls it with the view's label. GtkWindows then looks the label up and destroys that window's widget. If the label no longer maps to a window, it does nothing.

Destroying the window inside the signal emission would tear down the view and the PageView while WebKit is still emitting. So I'll defer the work through dispatch. I'll also capture a copy of the label and a reference to the owner, never the PageView itself, because the PageView may be gone by the time the deferred call runs. If no close handler has been set, nothing is dispatched. A test should check that window.close() removes exactly the matching window. It should also check that a close for a window that is already gone is harmless.